The test sources no longer match the project's formatting style. One file has a stray double blank line before the namespace. A test case lambda in the RegConfFileCase table runs past the line length. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In this test file, the includes end with two blank lines before the Pegasus namespace opens, where one is expected. In the parameterized RegConfFileCase table, the "ALinkToAFifo" entry puts a lambda body holding a ternary on a single line. That body creates a FIFO, then links it or returns an empty string, and the line is longer than the column limit the formatter enforces. The sibling CertificateFileCase table has the same problem. Other files need similar touch-ups, such as east-const rewritten as "const int", reflowed calls, and unused Windows includes dropped.

I am only reflowing, so behaviour must not change. I collapse the extra blank line and break the lambda into a braced multi-line body, as the formatter would. The case name and the trailing arguments, readFailed and -1, stay as they are. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff are what confirm it.